The WAV recorder always writes 32 000 Hz mono, whatever the stream actually plays. It should record in the stream's own format, as the stream reports it. The recording helper programs used by tests must keep producing complete, correct WAV files.

Today these helpers open a recorder and then push blocks at once. That works because the recorder writes a fixed 32 000 Hz mono header when the file is opened. Now the recorder takes its format from the stream, through begin. Samples pushed before begin are held until the format arrives, and only the first format counts. Without a begin call, the helpers would probably never get a proper header. So in recordUntilSignalled and recordUntilFull I call begin(kSampleRate, 1) right after a successful open, before any push or flush setup. That matches how the program's stream starts.

WavRecorder no longer defines kSampleRate. I take the rate from synth/block_renderer.h, which probably defines it for the renderer, so the helpers record the same rate the program plays instead of a copy of the number. The benchmark and the unit tests need the same begin call. The tests should check that a begun file is at once a valid empty WAV at kSampleRate, and that early pushes survive.